The symbol usage scanner mistakes string literals compared inside a QML expression, such as `entry.kind === "submenu"`, for symbol names. Those comparison strings then show up as bogus symbols. Only strings an expression can actually yield, like the branches of a ternary, should count as symbol uses.

Today the Collector walks the masked source and records every non-empty string literal that is not inside a call's arguments. In `name: entry.kind === "submenu" ? "chevron.right" : entry.symbol`, that means "submenu" is reported next to "chevron.right". With `"header" !== entry.kind`, the literal sits on the left, so a check that only looks before the literal would miss it. I'll add an isCompared check to the existing condition. It skips whitespace back from the literal's start and looks for `==` or `!=`, which also covers `===` and `!==` because only the last two characters matter. It then uses skipSpaces from the literal's end and looks for `==` or `!=` after it. I won't try to parse the whole ternary, because a local look at neighbouring characters is enough and fits the masked-text approach.

Plain assignment still passes, since a single `=` needs the character before it to be `=` or `!`. The QML test gets both orientations. It should expect "chevron.right" and "chevron.down" in sorted order, and it should also expect that "submenu", "header" and the empty string never appear.